After undo or redo in the editor, the selection today is simply whatever was selected before the step, found again by name. Often that name no longer exists, or the selection was on another window or on nothing at all. The engineer then cannot see what the undo or redo actually changed. Undo and redo should select what the step changed, wherever the selection was. A rename should land on the object under the name it takes back or gets again. The binding designer should also stay on the window it shows across undo and redo.

At present `restore` remembers the selected object's window name and its own object name before rebuilding. Afterwards it walks `c->windows()` to find that window and, inside it, a child of that name, and falls back to the first window. The step being undone or redone plays no part in this. The reselection only reflects where the engineer happened to be. That is usually the wrong window, or nothing, and after a rename it is a name that just vanished.

The fix is for each step to carry its own focus, so `restore` can select it. I give `ProjectSession::record` a `Focus` with `before` and `after` strings, and `restore` asks the session for `restoredFocus()`. Undo should use `before` and redo `after`; that choice probably sits in the session code and I still need to check it there. The focus has to survive the window being destroyed and rebuilt, so it cannot be a pointer. It is a string: the window's object name, plus a slash and the object's name when the object is not the window itself. One static `focusOf` builds it and a `focused` member resolves it. The old name lookup in `restore` collapses into these two. If a child is gone with the step, resolving falls back to its window, so an undone rename of a window's child still selects something sensible. `focusOf` is public and static so tests can compare selections by name.

In `commit`, the object is the subject if there is one, else the surface's `SelectedObject`, else `DesignedWindow`; `after` is its focus. A rename already knows its new name by the time it commits, so `commit` takes an optional `was` holding the focus from before the change. When `was` is empty, `before` equals `after`. Callers that rename must pass `focusOf` of the object before renaming, and I need to find and update those call sites. Designer commits go through `commitDesigner`, which now forwards the same focus to `record` along with `m_designerRun`.

In `restore`, I try the step's focus first, then the old selection resolved the same way, then the first window. The selection string has to be taken before the rebuild, since the objects go away during it. Everything else in `restore` stays as it is.

The designer needs care. `letDesignerGo` currently keeps the designer on the window of the editor's selection. Now that undo moves the selection to whatever the step changed, the designer would jump to that window. So it should prefer `DesignedWindow`, the window it actually shows, and use the selection only when that is null. `designAgain` has to set `DesignedWindow` to the new target, since the old pointer dies with the rebuild. Elsewhere, opening the designer must set `DesignedWindow`. Designer steps also need that window's name in their text, so they name what they change like other steps do.

A test should rename a child and then rename a window. It should undo and redo both with nothing selected and with another window selected. After each step it checks that `focusOf` of the selection gives the old or new name as expected, and that the structure tree selects that same object. A deleted component coming back should also be selected.